Numbers read from our data files (maps, effect definitions and the like) give no reliable result when they do not fit their field. The parsing helpers document how partial text is read, but not what an over-large value becomes, and nothing tells an author that a value was wrong or where it was. I want out-of-range integers and reals to clamp to the field's limits, with "inf" treated as the largest finite float and "nan" falling back to the default. Each such case should be logged as "file:line: name ...". Text parsed without a known source should behave the same, just without the log line.

Today ParseInt, ParseUInt and ParseReal take only the text and a default value. Their comment covers leading blanks, stopping at the first unfit character and falling back to the default, but says nothing about a value beyond the field's range. The vector, quaternion and colour parsers split blank-separated numbers and return a fixed value when the count is wrong, but they too are silent on range. Worse, none of them knows where its text came from, so even if they noticed an overflow they could not say where. I want a defined outcome, saturation to the field's limits, and a log line that points at the file, line and attribute.

I'll pass an optional place value carrying a file pointer, a line (0 meaning the file as a whole) and an attribute name, all defaulting to empty. Existing callers keep compiling, and a call with no place parses the same way but logs nothing. I prefer this to returning an overflow flag, because that would make every caller log for itself. The vector and colour parsers will read each component as ParseReal does and forward the place. Reals need care: "inf" saturates to the largest finite float, while "nan" yields the default rather than a value.

The callers also need work. The map reader should go through small Required* helpers so its attributes carry their place. The effect reader should build a place only while preloading, so a live read stays quiet and each problem is reported once per definition, the same way it treats other errors. ReadAngle should accept a place as well. Tests should pin down several cases: an int text past the int maximum saturates and logs with file:line and name; "inf" gives the largest finite float; "nan" gives the default; an overflowing vector component is clamped; no place means no log; and the current partial-parse examples ("12abc", "3.9", "010") still give the results documented today.